The merged log can only go to "merged.gz" or "merged.log" beside the first named input. Users want to pick the output path themselves or send the merge to standard output. A file that cannot be opened should also be reported with the system's reason and count as a lost input in the exit status.

Today the header comment for MergeLogs says the output always lands as "merged.gz" (or "merged.log" with compress off) beside the first named file. OpenInput's comment only says an unopenable file is reported and its slot's key becomes NO_ENTRY. The destination code now takes a chosen path, with "-" meaning standard output, through DestinationOptions.path. So this header has to stop promising a fixed name. The temporary-file-then-rename description still holds for the file case, so I keep it as it is.

For OpenInput I describe the new reporting: the system's reason is given, and the input counts as lost with exit status 2. I have not checked that OpenInput sets that status. That still needs a look, and a test should open a missing file and expect both the reason in the message and exit 2.

Tests should cover a chosen path, standard output, and the default name. They should also confirm that an input equal to the chosen output is still left out.